When the window moves to a monitor with a different pixel density, it keeps the scale it started with. On high-density screens it looks tiny, and after moving back it may be sized wrongly. The window should take the new monitor's whole-number scale, resize its client area to match, and rebuild its presentation at that scale. Nothing should be disturbed when the scale does not actually change.

Today the window's scale is probably fixed when it is created. A WM_DPICHANGED message probably falls through to default handling, so the client area is never set to a multiple of the base size and the presentation is never rebuilt. I want the handler to work out the scale as the new DPI divided by 96, rounded down and never below 1. So 288 gives 3, 200 gives 2, and 48 gives 1. The client area becomes the base width and height times that scale. I will use the suggested rectangle from lParam only for its position, not its size, because Windows' suggestion follows the exact DPI ratio and would not be a whole multiple. The outer size needs a look at how the frame is computed for the new DPI. The presentation holds resources sized for the old scale, so I close it and open it again after updating the scale.

If the whole scale stays the same, for example going from 48 to 96, I do nothing. That means no move, no resize and no reopen. The test sends a series of DPI changes. It checks the client size and outer left edge after each one, and the sequence of scales the presentation was opened with. The last step must show neither a move nor an extra open.